The test helpers that stand in for a print service each set up their own listening socket file. The hung spooler (Silent) and the proxy that forwards a set number of requests and then holds the rest (Holding) both make a temporary folder, bind "cups.sock" inside it, listen on it, and remove it again, and each does this in its own copy of the same steps. The copies can drift apart, and any fix has to be made twice. The wanted outcome is a single way to get a listening socket for tests, used by both helpers, with no change in how either behaves for the tests that rely on them.

Today Silent and Holding each do the same setup by hand. Each fills the template "<temp>/prefix-XXXXXX" with mkdtemp, takes dir/cups.sock as the socket path, opens an AF_UNIX stream socket, binds it, and calls listen with a backlog of 128. If bind or listen fails, the fd is closed and set to -1. The destructor closes the fd and removes the folder with remove_all. The two copies differ in only a few ways. The prefix is "zp-mudo" in one and "zp-retem" in the other. Holding also opens a pipe2 wake pipe and starts an accept thread, and Silent never accepts at all. Since Silent's lifetime handling is already exactly what Holding needs, the plan is to take Silent's body out into a general Listening class. Its constructor takes the folder prefix, and it gains an Fd() accessor so that a user of the class can poll and accept on the socket.

Silent then becomes a thin subclass that passes "zp-mudo" and adds nothing else, so its public face (Valid, Socket) stays the same for callers. Holding uses composition rather than inheritance, because it has its own Valid and Socket with different meanings, and Listening's copy operations are deleted, which is fine for a member. Holding holds a Listening member with the prefix "zp-retem". It keeps only the wake pipe and the thread.

Member order matters here. The Listening member has to be built before the constructor body starts the accept thread, and destroyed after that thread is joined. It is declared first among the members, and the Holding destructor joins accepting_ and the relays in its body, which runs before any member is destroyed. So the socket is still open while Accept polls it, and the folder is removed only after everything has stopped. The destructor closes only the two ends of the wake pipe now. The listening fd and the folder belong to the member.

The order of the setup steps changes slightly. Before, the pipe was made right after mkdtemp and before the socket. Now the socket comes first, and the pipe and thread are only attempted if it is valid. I define Holding::Valid as accepting_.joinable(). That is true only when the socket listens, the pipe opened, and the thread started, which comes to the same as the old check that the fd was non-negative. Before, a failed pipe2 returned early with fd_ still -1, so Valid was already false in that case; the new check says the same thing more directly. If pipe2 fails, wake_ stays {-1,-1}. The destructor's check on wake_[1] then skips the write, and the close loop skips both ends, so nothing is done with a bad fd. The Listening member still cleans up its own socket and folder.

Accept switches from fd_ to listening_.Fd() for both poll and accept4. Nothing else about relaying or counting forwarded requests changes. The comment on Silent moves onto the subclass, and Listening gets a short comment that says only what it is: a socket file that listens, in a folder of its own, with anything that connects queued by the kernel until it is accepted.

No new test is needed for a helper refactor. The existing device tests that use Silent as CUPS_SERVER and Holding as a proxy in front of the real server should still pass unchanged. In particular, the proxy must still forward up to its answered count, and its Valid must still be true after construction. That is worth running, together with a look at whether any other helper in the file repeats the same socket setup and could use Listening too.